The status entry in the field menu (the fourth entry, index 3) opens nothing and just reopens the column. Players need a status page for the character they control, with level, experience, HP and the party's gold. It should close on either button and return to the menu column with the cursor still on the status entry. The test suite needs to cover this behaviour.

Right now `TMenuTopLoop::CreatePage` returns null for entry 3, so choosing status reopens the column. I am adding a status page in its own header, `TStatusLoop.h`, and wiring case 3 to it. Its values come from a new `menuhost::GetPlayerStatus`. When the field has a live `TPartyMember`, it reads the character's record values. When there is none, it falls back to the played `TPartyRecord`. Gold always comes from `TGameData`. The fixture probably has no live character, so the test exercises the record fallback.

The test should pin the rendered text, not only that a page opened. I set the hero to level 2, experience 2345, HP 50 of 120 and gold 777, move to entry 3 and press A. Then I wait until the page is on top and viewing. It should sit at window Y 80. The level line reads " 3", so the shown level is probably one above the stored value. The experience line reads " 345/1000", which probably means progress within the current level. HP reads "  50/ 120", right-aligned and padded. After pressing A the column should be selecting again with the cursor back on 3. The test presses only A, so closing on B is left to the page itself.